Movies rendered over footage come out wrong whenever the footage is not plain progressive video at a steady rate. Every frame is written at the movie's nominal rate, one after another, so variable-rate clips drift away from their sound. Interlaced footage is encoded and flagged as progressive. Sound is only ever copied, so a codec the chosen container cannot hold leaves the render with no usable audio. I want each frame to keep its own time from the footage and interlaced footage to stay interlaced. Sound should be copied where the container allows and encoded to AAC where it does not, with a user choice of copy, aac or none and a message when sound gets re-encoded.

Today the writer's options carry only a nominal rate. The encoder's time base is set to rateDenominator/rateNumerator, Send takes no time, and a count of frames written stands in for each frame's position. Sound is named by a file path, audioSource, and every audio stream in it is copied from audioStartSeconds for the span the frames cover. That only works when the footage really is constant-rate, progressive, and carries sound the output container accepts.

The cause of the drift is that frame times are thrown away before they reach the writer. So I want Write and WriteOver to take pPts and pDuration on the footage's clock, in a time base the caller passes as timeBaseNumerator/timeBaseDenominator. Zero means one frame at the rate, so callers with no timestamps, like image sequences, keep today's behaviour. Inside, the implementation keeps timeBase, firstPts, lastPts and endPts. The movie then starts at the first frame's time and stays monotonic, and the end is known for cutting the sound. I considered keeping the frame counter and only adjusting the nominal rate. That fails for true VFR, because no single rate fits.

Field order becomes an option, fields, defaulting to progressive. In SetupEncoder I set field_order to TT or BB. For H.264 and ProRes I also set the interlaced DCT and ME flags. FFV1 gets only the field_order flag, since it has no interlaced coding mode of that kind. The reader has to report this, so the footage reader gains a fields value and a time base. It probably also gains rotation and display width, which I would check separately.

For sound, reopening the source file in the writer would duplicate the demuxing the reader already does. It would also need its own seek, which can land somewhere other than the pictures. Instead the reader hands packets to the writer, which takes them through TakeAudio as an AudioPackets batch on the same clock. The stream descriptions come in as a vector of AudioStreamInfo in the options. AudioMode decides the handling. kAuto copies what the container holds and encodes the rest to AAC. kCopy refuses a stream the container cannot hold. kAac always encodes, and kNone leaves the sound out. ParseAudioMode accepts only "copy", "aac" and "none". Auto is the default and is never spelled, so it cannot be parsed. The existing AudioCopy gives way to an AudioOutput that can do both copying and encoding. Decisions the user should hear of, such as re-encoding, are collected at open and exposed through Notes(), which the preview tool can print.

I also add footagePath, which the writer refuses to write over. With a temporary file renamed into place, a render pointed at its own source would otherwise silently destroy the input.

Edge cases: the first frame's pts may be large or negative, so everything is offset by firstPts. Duplicate or backward timestamps must not reach the muxer, which is why lastPts is tracked. A zero duration should fall back to one frame at the rate. Audio arriving before the first frame, or after endPts, has to be trimmed against audioStartSeconds. For a single stream the container rejects, kCopy should fail at open, not midway.

Tests should pin down a VFR clip whose output packet times match the input's, and an interlaced source tagged TT or BB in the output. They should also cover an MP4 render of a PCM-audio MOV giving AAC plus a note in auto mode and an error in copy mode, and ParseAudioMode rejecting "auto" and anything else unknown.